When a queue copies many large cards, every finished job keeps its full copy result, including each card's per-file records, until the whole queue ends. Memory therefore grows with every card copied. The queue should hold no more per-file state than a single card needs. The done callback must still see every record so the reports stay complete, and each job's counts, issues and verdict must stay in the queue result.

Right now RunQueue calls on_done with the job result and then pushes the result, holding the full transfer::Result, into out.Jobs. The records therefore live until the queue returns. The desktop side already builds a slim copy for its registry by copying the result and clearing Records. That does not help RunQueue's own vector, and copying everything only to clear the one big field is wasteful. I'll add a WithoutRecords helper in the result code that copies every field except Records. The desktop path can use it too. In RunQueue, after on_done, I replace r.Result with the slim copy when Records is non-empty. Then nothing the queue holds pins the full result, and it can be freed before the next job starts. I'll also ask the platform to release freed memory back to the system. The header comments on JobResult and RunQueue need to say that only on_done sees the records.

For tests, I want a queue test that holds weak pointers to the full results. It should check that each one has expired by the next job's start, that on_done saw every record, and that Files, Bytes, Issues, the job state and the summary all survive. A result test should check that WithoutRecords matches the original's JSON once the original's records are cleared, and that the original keeps its records.